The simplifier leaves double-angle products unfolded. The derivative of sin(x)*cos(x) prints as cos(x)^2-sin(x)^2 where cos(2*x) is shorter and more readable. Matching sin·cos products and cos²−sin² differences should fold to the double angle wherever that form comes out shorter.

Right now the canonical-text selection only tries collected and together forms, built from the canonical tree and from the expansion. None of them knows the double-angle identities, so 2*sin(x)*cos(x) and cos(u)^2-sin(u)^2 survive as written. I plan to add a recursive rewrite, DoubleAngled. In a product it pairs sin(u)^k with cos(u)^k, with equal whole k and the same argument, into sin(2*u)^k times 2^-k. In a sum it pairs cos(u)^2 and sin(u)^2 whose coefficients cancel into c*cos(2*u). Both identities hold for every u, so no domain conditions arise. I offer the rewrite as two more candidates, one on the canonical tree and one on the expansion, rather than forcing it. That way the existing shortest-form selection probably keeps it only where it actually shortens the output.

Edge cases: exponents that are not whole numbers must not match. Mismatched powers or arguments stay as they are, and each sum term may pair only once. The front-end test for \d1 of sin(x)*cos(x) changes to cos(2*x). Canonical tests should pin 2*sin(x)*cos(x), cos(3*x)^2-sin(3*x)^2 → cos(6*x), and the squared product carrying an extra factor x.